When the game ends without running its shutdown, for example when it is killed or its X session ends, the data files and their hashes can disagree. A save half-written at that moment can also leave a broken settings file. The next start then reports corruption and falls back to older backups, so the player loses settings and scores that were saved. Saves should replace each file whole or not at all, and callers should learn when a save failed.

Today WriteSettingsFile opens paths::kSettings with "wt" and writes straight into the live file. If it cannot open the file, it returns silently. A kill partway through leaves a truncated Settings.ini, and because SaveSettings returns void, nobody can tell a failed save from a good one. The integrity code then hashes whatever is on disk, or not, so a crash between the settings write and the hash write produces the corruption report.

I will use the DataFile openReplacing/commit pair here, as the hashes file does. All writes go through openReplacing, and commit makes the new file visible in one step. If the open fails, or commit does, the old file stays untouched, and WriteSettingsFile returns that result. SaveSettings and SaveInstallSettings pass it on as bool, and the header documents that. Callers such as SaveSettingsAndHashes can then name the file that failed and skip rewriting the hashes. Callers of SaveInstallSettings probably need a look so they check the result. Tests should kill a child right after a mid-session save and expect a clean start with the new difficulty kept. A kill mid-write should leave the previous file whole.